The fuzz harness builds its own scratch directory and its own file reader, copying logic the test support code already provides for temporary directories and whole-file reads. Two versions of the same helpers can drift apart in where files go, how they are cleaned up and how failures show. The fuzz targets, the seed writer and the `--seeds` replay should use the same scratch-directory and file-reading behaviour as the tests, with every generated seed, round-trip and decode file still landing in one scratch directory that is removed afterwards.

Right now `scratchDirectory()` holds a function-local `Scratch` object. It reads `TMPDIR`, falls back to `/tmp`, calls `mkdtemp` on an `elq-fuzz-XXXXXX` pattern, calls `fail` if that does not work, and deletes the tree with `std::filesystem::remove_all` when it is destroyed. It returns the path with no trailing slash, so every caller adds "/" itself. `readFile` reads through an `ifstream` with `istreambuf_iterator`. The test support header `support/temp_dir.h` already has a `TempDir` and a `readWholeFile`, so I will switch to those and drop the local struct, along with the `<filesystem>` and `<iterator>` includes that the struct and the old reader needed.

I will keep a static `test::TempDir` and take its path from `scratch.path("")`, cached in a second static string so the function can keep returning `const std::string&`. That path probably ends in a separator. If so, the seed writer's `seed.wav`/`seed.elq`, the `seeds` folder in `main`, and the names in `checkRoundTrip` all have to join without their own "/". Otherwise I get doubled or missing slashes. In `checkRoundTrip` I will copy the directory into a local string, since it is concatenated right away anyway. I still need to check a few things about `TempDir`: whether it honours `TMPDIR`, how it reports a failure to create the directory, and whether it deletes recursively, because the seed tree has nested folders. The statics are built in order, so the path string is destroyed before the directory it names, and nothing uses it at exit.

Alongside this, the seed writer starts saving each coded file under a `decode_api` corpus as well, for the new decoder API target. To check it, I will run `--seeds` and confirm the seeds are written and replayed under the scratch directory, that round-trips still pass, and that the directory is gone after exit.